Loading a button's job today overwrites the one shared "current button" record in the configuration singleton. Every job, every hover over a panel button and every test goes through that global state. Because of this, the hover code has to skip its preview whenever a session flag says a job is open. The jobs that are built also depend on whatever was last loaded. Reading a button's job should instead hand back that job's own settings and leave the shared record alone. The settings-window tests should then build their scan jobs from that returned record, not from the global one.

Right now `LoadJobOfButton` makes sure the button's job file exists. It then calls `LoadButtonCfg(nButton - 1, true)`, which replaces the singleton's current record, and returns only success or failure. `SettleJobOptions` and `MakeScanJob` then read `GetButtonCfg()` and `g_nCurrentButton`. `ShowButtonHover` has to return early on `g_bScanSession` so that it does not clobber an open job's record. The tests in this file copy the same pattern. They load button 3 or button 1, then read `GetButtonCfg()` to check brightness and to construct a `CScanJob`.

My fix is to read a button's job into a value, `ReadJobSettings(nButton)`, which returns an optional `JobSettings` holding the button number, the record and the options built from that record. It reads through `ReadButtonJob` with the paper-size limits the hardware layer reports, so the shared record is never written. `MakeScanJob` then takes the settings value rather than consulting `GetButtonCfg()` and `g_nCurrentButton`. I could have kept the global load and simply guarded it better. But that leaves the hover and the job fighting over one record, and tests would still depend on call order. Returning a value removes that coupling at its source. When the read fails I log it and return nullopt. The hover simply shows nothing. The dialog's click path goes through a session press, which probably still needs a look to confirm that a failed read surfaces as a scan failure.

In these tests I replace the load-then-global-read with `ReadJobSettings`. I assert the result has a value, compare button 3's `nBrightness` against the expected job file, and pass `third->record` or `first->record` into `CScanJob` together with the matching button number. The tests should pin down two things: that the returned record comes from the button's own file, and that saving a job's serial number leaves the window's edited brightness ("33") untouched.